The file-loading code no longer matches the project's formatting rules. Several lines run past the configured column width, some short statements are wrapped when they would fit on one line, and one-line function bodies do not follow the brace style. The trailing comments on the dialog text constants are also aligned by hand in a way the formatter does not reproduce. As a result, running the formatter rewrites this file, and those stray edits clutter unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour.

The loader is correct, but its layout drifts from what the formatter produces. The call to WriteFileAtomically in SaveToFile, the signature of LoadFromFile, the too-large message in readWholeFile, and the parseFileImage ternary all go past the column limit. The encrypted-signature check is the opposite case: it is split across two lines even though it fits on one. withoutFolder keeps its body on the same line as its signature, which the style wraps. The ShowMyMessage and ShowMyMessageCaption calls are broken at points the formatter would not choose. None of this affects what the code does, but every formatter run rewrites these lines, and the noise ends up in whatever change happens to touch the file next.

The constant block at the top needs the most care. The trailing comments quote the dialog texts, and the comment for kTextCannotWrite is long. If I align it to the same column as the others, that line goes over the limit. The formatter therefore ends the aligned run there. kTextProductName through kTextReset align to the column set by kTextConvertedSaveQuestion. kTextCannotWrite, kTextSaveProblem and kTextUnderstood form their own group with two spaces before the comment. That looks uneven, but it is exactly what the tool outputs. If I realign it by hand, the next run will undo it.

I considered two alternatives. I could shorten the comments or move them above the constants so the block aligns neatly. I could also add formatter-off markers around the block. Both change content or add exceptions just to tidy the layout. The comments are useful as written, because they show the German wording and the %s placeholders. The point of this work is that the file matches plain formatter output, so I am not editing any text or logic. The same pass is also being applied to the dialog port header, the hand-built image test helper, the settings code and the audio file source. Keeping this file in step with them avoids mixed styles.

Reflowing has to leave every token untouched. I need to check a few things in particular. The ternary that builds parsed still wraps the error as Result<ParsedImage>(Error{image.error()}). The saveConverted assignment still compares the ShowMyMessage answer against kMessageLeft and keeps its arguments, kTextProductName, kTextSave, kTextCancel and 0, in that order. The invalid-version prompt still passes withoutFolder(fn) as the caption, followed by kTextReset and kTextCancel. The string concatenation in readWholeFile must still produce the same message, with the " bytes)" fragment simply moved to a new line.

Nothing else in this file needs to change. The formatter configuration probably already holds the column limit and alignment rules, so I am only applying them here. I am not adjusting them. Some of the other files in the same sweep carry their own logic changes, but those do not affect the signatures or call sites used here.

For verification, the main check is that running the formatter on this file leaves it unchanged. If the project's build has a format check, it should then pass for this file too. Behaviour is unchanged, so the existing load and save tests should pass without any edits. That includes the tests that script dialog answers and passwords through the fake dialog port, and the ones that compare hand-built images byte for byte. A new test would only repeat the coverage they already give.